Modal dialogs that disable the editor window, and sometimes the palette window, while they are open each track and restore that state by hand with ad hoc flags. This is duplicated and easy to get wrong. Every dialog should disable its owner windows while shown. On hiding, it should re-enable only the windows that were enabled when it opened, so that closing one dialog never undoes the disabling done by another.

Today TForm8's showEvent records OwnEnabledState(form1_) into reenableEditor_, disables form1_, and hideEvent re-enables it if the flag was set. TForm9 follows the same pattern, and TForm3 (and probably one other dialog) repeats it with a second flag for Form2, which is optional and looked up again through AllWindows() on hide. That copy-paste invites mistakes. It also means a window deleted while the dialog is open is touched by a raw pointer on restore.

I want one small helper next to OwnEnabledState in WindowPlacement.h. It would take a list of windows, skip nulls, remember each one's own enabled state via QPointer, disable them, and on restore re-enable only those that were enabled and still exist, then clear. Each dialog header swaps its bools for this member. Tests should pin three things: a window already disabled stays disabled after restore, a null Form2 is fine, and a destroyed window is skipped.